The TDemoRoute comment says Jump is "pressed at these frames", which reads as a single-frame tap. A route played back that way gets short hops instead of full jumps and misses gaps that a player clears. The comment should describe the jump as a player makes it.

TDemoRoute's comment says Run and Shoot are held all along and Jump is pressed at the listed frames in Jumps. Right is held unless the route's own holds steer it. A fight adds presses of fire and weapon. "Pressed" suggests a one-frame input. In a platformer that usually means the short, cut-off jump, not the full arc a player gets by keeping the button down. So the route's documented meaning does not match how someone who knows the level plays it. I am stating that Jump is held to the top of the rise. That keeps Jumps as plain frame numbers, so no per-jump durations or "jump@a-b" holds are needed in the route strings.

The playback code that turns Jumps into inputs probably also needs to keep Jump down until vertical velocity stops rising, not release it after one frame. I still need to check that. An edge case is a jump that hits a ceiling or lands before reaching the top. The hold has to end there too, or the button stays down indefinitely. A test should pin down that a listed jump reaches full height and that Jump is released once the rise ends.